The bank tests and the warehouse-key tests each write the goods catalogue to disk and open the warehouse window with their own copies of the same code. I want that setup to exist in one place. Then a change to how the window opens, or how the catalogue file is written, has to be made only once.

Today TestBank::writeCatalogue opens a QFile on m_path, does a QVERIFY on open, and writes GoodsStore::encode(goods). TestBank::open builds a TfrmBank with the recording messages, path and english, shows it, and warns if qWaitForWindowActive fails. TestWarehouseKeys has exactly the same two bodies. I plan to move both into shared test support. The catalogue writer should return a bool so each caller can keep its own QVERIFY, because QVERIFY only returns from the function it is written in. The window opener goes in the support/WarehouseWindow.h header, which this file will include.

The helpers must behave as the old code did. The opener must still show the window, warn rather than fail when the window does not become active, and hand back a std::unique_ptr<TfrmBank>. The writer must report a failed open as false. It should probably also report a short write, which the old code ignored. The existing bank and key tests should pass unchanged, and that is the check that the behaviour is the same. After the switch I still need to look at whether the QFile and GoodsStore includes in these files are still used.